When "Load Fixture" in the DMX grabber dialog picks a file that cannot be read (broken, not a fixture file, or missing), the fixture stays as it was. The dialog, however, keeps showing whatever the operator had typed but not yet applied. The controls and preview no longer match the fixture, and pressing OK builds from those stray edits. After any load attempt, the dialog should show the fixture as it actually is: unapplied edits dropped, the preview matching, and OK reproducing that layout. A fixture with no sub-fixtures sets no control, so the operator's numbers stay, and the preview is drawn once.

Today `on_load` builds a `zvt_fixturesaver` with a callback that calls `refresh_from_fixture`. `load_from_file` calls that callback only when `fixture.load_file` succeeds. On failure it reports "Could not load fixture" with the path and returns false, and nothing touches the dialog. So the size, start, pre and post spins keep the operator's half-finished edits, and the preview is drawn from them. The fixture model itself is unchanged. The test expects it to stay unchanged after all three kinds of bad file, which I should confirm `load_file` guarantees. Since OK builds from the controls, the dialog would commit a layout the operator never applied.

The cause is that the callback means "loaded successfully" when the dialog needs "the load attempt is over". I could have `on_load` check the result of `saver.open()` and refresh on false. But that return value probably also covers a cancelled file chooser, where resetting the operator's edits would be unwelcome. I'd rather not depend on what the file-saving base returns there without checking it. A callback taking a success flag would work too, but the dialog does the same thing either way. So the simplest contract is that the callback runs after every attempt to read a chosen file, successful or not. I'll rename it to `after_load` and say so in the header comment, so nobody later moves it back inside the success branch. `load_from_file` keeps reporting the error and still returns whether the read worked.

On the dialog side, `refresh_from_fixture` presumably fills the spins from the fixture's sub-fixtures. For a fixture with none, there is nothing to set. In that case the operator's numbers should stay, and the preview should simply be redrawn once. So a small `show_loaded_fixture` picks between `update_preview` for an empty fixture and `refresh_from_fixture` otherwise. I need to check that `refresh_from_fixture` draws the preview exactly once, so that "once either way" holds on both branches.

Edge cases: the empty-fixture redraw is visible. A 20 by 20 layout runs past one universe, so the load brings exactly one more "Grabber exceeded" warning, not zero and not two. The test counts messages around the load event and relies on the load-failure report not adding to that count. I should check where `report_error` sends its text before trusting that. The start value passed into `define` must stay 20 after a failed load, and the fixture must keep its width of 2 and its two five-channel sub-fixtures.

In the headers, only the saver's constructor parameter name and member name change, along with the dialog's new private method. Any other caller constructing `zvt_fixturesaver` with a callback probably needs a look. Such a caller now gets its callback on failure too and must cope with an unchanged fixture.

The tests define a 2 by 1 fixture at start 20 with pre and post of 1. For each of three bad files (truncated XML, a wrong root element, a missing path), they edit size, start and pre, fire the load button, and check four things. The spins read back 2, 1, 20, 1, 1. The cells from 20 show the original marks up to "31". Cell 50 shows a plain "51", not a start mark. OK yields the original fixture. A second test loads garbage into an empty fixture after setting 20 by 20. It checks that the spins stay 20 and 20, that exactly one "Grabber exceeded" warning appears, and that the fixture stays empty.